When auto-sync is on and a sync has already pulled a task's new notes from the service but is still waiting on a later pull, notes the user types and saves for that task in the meantime do not reliably survive. The library may end up showing the notes the sync pulled, and the user's text may never reach the service. The user's own notes, saved after the pulled ones arrived, should be what the library keeps, and the next sync should send them to the service. Otherwise a user editing during a routine sync silently loses work.

A sync runs as a series of pulls, and the task pull comes before the tags pull. In this case the task pull has already written the service's "Her new number" into the task's notes. If the user edits those notes while the tags request is still held, the form's delayed save writes the user's text into the store mid-sync. My guess is that when the sync ends, it treats the whole pulled snapshot as the settled state. It may either re-apply the pulled description or mark the task clean, so the local edit is never seen as pending. I still need to check which of the two happens. An existing test already covers the same window for a tick (status), so the mechanism for changes made during a sync exists at least partly. Notes written through the edit form probably do not go through it, or go through it in a way that the end of the sync undoes.

The fix should record that the task changed locally after the pull applied its values, and keep that mark through the end of the sync. Then the local notes win and go out as a PUT next time. Blocking edits while a sync runs would avoid the race, but it hurts the user and does not match how ticks are already handled. Restarting the sync would still lose the user's change unless it is tracked anyway. One edge case is that the user's edit hits the same field the pull just changed. Another is timing: the save must have come due before the sync finishes, or the test proves nothing.

The test pins this down. It holds GET /tags.json, edits and saves notes through the form, and asserts that the save timer fired at least once while the sync was held. Then it releases the request and checks that the task's notes read "Ask about Sunday". A second sync must issue a PUT for that task, and the service's stored description must become the user's text.